A deleted picture stays in the list with rank −1 and a hidden box. When another picture is sent to the back or brought to the front, the deleted one must not be renumbered, shifted or shown again. Undoing the delete must return it visible at the lowest rank that no picture on the page holds. Otherwise the deleted picture takes part in later stacking and reappears out of order.

A delete here keeps the picture in the page's list: picCount stays 3. It sets its zRank to −1 and hides its box. PlaceBack and PlaceFront renumber the ranks of the other pictures. If they walk every picture and shift each rank by one, the −1 probably becomes 0. The deleted picture would then share a rank with a live one, or count when the front rank is worked out. I need to check that both commands skip pictures that are off the page. I also need to check that undoing the delete picks the lowest free rank among visible pictures only.

The existing stacking test ends at ranks 0, 1, 2, and its name says it also covers a delete taking the lowest free rank. So I am adding a case that mixes the two. It deletes picture 0 and sends picture 2 to the back, which should give −1, 2, 0 with box 0 still hidden. Bringing picture 2 to the front should then give −1, 1, 2. Undoing front and back returns the page to −1, 1, 2. Undoing the delete should then give picture 0 rank 0, a visible box, and a count of 3. This pins down that the free rank is counted only among pictures on the page.